A playing movie in the SDL backend only updates when some other event happens to arrive. A picture the worker thread has made has no way to interrupt a long WaitNextEvent. Frames should show promptly while a movie plays, even with no input, so playback looks smooth.

Today the SDL backend blocks inside SDL's wait for the whole sleep that WaitNextEvent is given. The threaded movie picture worker fills its queue, but nothing tells the event loop a picture is ready. The movie therefore stalls until a mouse move or timer comes round. What is missing is a wake that can be called from another thread. SDL already has the right tool: a user event from SDL_RegisterEvents, pushed with SDL_PushEvent, ends the wait. When Handle sees that event type, it passes it to UIInputWake, so WaitNextEvent returns a null event. If registration failed (Uint32(-1)) or never ran (0), the wake does nothing.

The test for this backend must show that a wake from another thread ends a 120-tick wait early. That wait is about two seconds. The test checks that WaitNextEvent returns false with nullEvent and comes back well under a second. It starts a thread that sleeps 50 ms and then calls UICurrentBackend().WakeUp(), and it joins that thread before checking. I need to include <thread> for this.